After extraction, a caller that wants to verify the unpacked files against known digests has to open and hash every file again. That doubles the I/O on large bundles such as plugin packages with sampled audio. It also leaves a gap between what extraction wrote and what gets checked. Extraction should be able to report, for each regular file it writes, the file's size and the SHA-256 of the bytes as they were written, keyed by relative path. A caller extracting into a folder only it can write could then rely on those digests without reading anything back. Callers that don't ask should see no change.

Today `extract` reads each entry's data in blocks with `archive_read_data_block`, writes each block through `archive_write_data_block`, and tracks the highest `offset + size` in a local `end` so it can compare that against the entry's declared size. A counter called `written` holds how many entries have been read, and it is checked against `checked.m_listed`. Nothing records what went into each file. Since the data already passes through this loop block by block, hashing it there costs almost nothing, whereas re-reading from disk afterwards costs a full second pass.

I'll add an optional out-parameter, a `WrittenFiles*`, defaulting to nullptr in the header so existing callers compile unchanged. `WrittenFiles` maps the relative path to its size and lower-case hex SHA-256. The name `written` now belongs to that parameter, so the entry counter becomes `read`. That is accurate anyway: it counts entries read and held against the list, and the "entries are missing" check uses it at the end as before.

The hashing lives in a small class inside the anonymous namespace. It holds an `OpenSsl::MdContext` initialised with `EVP_sha256`, the running byte count, and an in-order flag. An alternative would be to hash whatever blocks arrive regardless of offset. But libarchive can hand out sparse entries whose blocks skip ahead or come out of order, and then the bytes hashed in sequence are not the bytes on disk. So `add` requires each block's offset to equal the bytes hashed so far. Anything else, including a failed `EVP_DigestUpdate` or a failed init, clears the flag. `finish` then returns nothing, and the file is simply left out of the map. That is the honest answer: the caller falls back to reading that one file. `finish` also requires the hashed length to match `end`.

Only regular files count. Hardlinks and symlinks write through the header, so `regular` is true only when `archive_entry_hardlink` is null and the filetype is `AE_IFREG`. Folders and links get no digest. `end` moves out of the size-guarded block so it is zero for empty files. Empty files still get an entry with size 0 and the SHA-256 of nothing. That matters, because a missing entry would look like a sparse file. I record the digest only after `archive_write_finish_entry` succeeds, so a file that failed to finish is never reported. I use `insert_or_assign` because an archive may list a path twice, and the later write is the one on disk. Hashing is skipped entirely when `written` is null.

The header's friend declaration must match the new signature, and its comment should describe the struct and its sparse-file exclusion. It needs `<map>` and `<QByteArray>`. The source needs the OpenSSL handle header for `MdContext`.

The test should use a zip made by ditto that mixes stored noise, deflated text, a one-byte file, an empty file and a symlink. For every plain file left on disk, it should check that the reported size and digest equal a fresh `QCryptographicHash` of that file. It should also check that the set of reported paths is exactly the set of regular files, so links and folders are absent. Pulling the noise and bundle recipe into `noiseOf` and `mixedBundle` lets the existing round-trip test and the new one share them.